When a store is raided for running jackpot systems, the stain on the neighbourhood should reach every block of the square around it, the road included, the same way an exposed-shills scandal already does. The raid for altered ROMs should still touch only the populated blocks. The raid tests treat both raids alike and expect the road to stay untouched, so they cannot tell whether the right blocks were touched. They also do not pin how many random draws each raid uses, and one draw too many or too few shifts every later outcome. The tests should state both.

Today `expectStained` checks a raided store's square for rows and columns 1 to 9. It requires that at least one block moved, that `at(5, 3)`, the road, keeps an unrest of 0, and that blocks outside the square stay at 50 unrest and a 20 fan rate. Both raid tests call it with only the unrest and fan bounds: 5 and 10 for altered ROMs, 9 and 40 for jackpot systems. That bakes in the idea that no raid ever touches a road. For the jackpot-systems raid, which I want to reach every block, the helper as written would fail.

I'll give `expectStained` a `road` flag rather than writing a second helper. The two raids differ only in whether the road is included, and one helper keeps the bounds logic in one place. When the flag is set, the road's unrest may be anything from 0 to unrestBound - 1. It starts at 0, so it may stay there, and checking the range is all a random draw allows. When the flag is clear, it must still be exactly 0. The outside-the-square checks stay as they are.

Block values alone are weak, because a skipped draw leaves the road at 0 and still passes. So each test also pins `c->draws()`. Both raids use five draws to decide the raid and nine for the bail (three) and the losses (six). Each stained block then draws twice, once for unrest and once for fans. The square has 80 blocks besides the store. The altered-ROM raid skips the road and stains 79 blocks, giving 5 + 9 + 2 × 79 draws. The jackpot raid stains all 80, giving 5 + 9 + 2 × 80. This matches how the shills-scandal test now counts its 80 blocks.

I'll add a short comment by each count that says where the numbers come from, so a later change to the draw order is easy to spot. The raid code still needs a look to make sure that only the jackpot path includes the road and the ROM path does not.